The GUI program's help does not mention the pager history it now shares with tevra-cli. Every read, write, verify and batch pager is recorded there, but users cannot learn from the help where that file lives or how to redirect or disable it. The help should name the history file, its default location, and the environment settings that control it: TEVRA_HISTORY (a file, or "off") and TEVRA_STATION.

Today printHelp lists the environment variables through kTraceText, which ends with the trace-file description. The files section then names the batch log under $XDG_DATA_HOME. Neither part mentions history. The recorder header defines TEVRA_HISTORY, where "off" records nothing, and TEVRA_STATION, which falls back to the host name. It also puts the default file at history.sqlite in the tevra folder of the user's data folder. So I extend kTraceText with two entries for those variables, and I add a history.sqlite paragraph to the files list, pointing to 'tevra-cli history' for reading it.

One detail matters. The batch log path uses %s with TEVRA_PROGRAM_NAME, but the history folder is always "tevra" because every program shares it. So I write "tevra" literally and do not add a format argument, which keeps the existing printf argument list correct. The wording should match what the CLI usage text says about the same variables, so both programs describe the file the same way. A help test, if one exists, should probably check that the output names TEVRA_HISTORY, TEVRA_STATION and the default history path.